Several source and test files have lines that run past the column limit the project's formatter enforces, and a few constructs are laid out by hand instead of the way the formatter would produce them. Examples are the mode lists, one-line switch cases and long prompt expressions. Reformat these files so a formatter check passes cleanly. Behaviour, strings and test expectations must stay exactly as they are.

In this file the two constant arrays of mode names, kModesAll and kModesEmployee, are written as long initializer lines. Their continuation indentation does not match what the formatter produces. ShowChoice's switch also puts each case, its SetValue call and its break on one line, and the formatter's settings would probably split those. The same kinds of overlong lines appear elsewhere: the test's restricted-menu set and mode vectors, the control loop in cmbModus_Click, and the GermanPrompt/EnglishPrompt signatures and ternaries. The likely cause is that the column limit is narrower than these lines, so I am applying the formatter's output rather than hand-tuning each spot.

This is purely whitespace and line breaking. The array sizes of 6 and 5, the order of entries such as "Löschen", "Krank" and "Zeitausgleich", and the switch's behaviour all stay the same. In the menu-layout test, a string literal is split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing suite, including the mode-list and caption expectations, should pass unchanged, and that confirms nothing semantic moved.